When a FITS file stored as scaled integers (16-bit data with BSCALE and BZERO, for example) is opened, the scaling is folded into floating-point pixels for work. A plain save afterwards does not give back the stored values. The pixels go through the general integer conversion, and unchanged pixels can end up with values different from what the file held. A plain save of such data should write the file's original BSCALE and BZERO again, with each untouched pixel's raw value preserved. Edited data that no longer fit that scaling should still save through the normal route.

Today WriteFitsFile picks the output bit depth. It then converts whenever that depth differs from the image's or the data are unsigned and the depth is above 8 bits, through AskChangeBitsMode and the ordinary conversion. For a scaled 16-bit file read in as -32 floats, that path knows nothing of the file's BSCALE and BZERO. It either quantizes to its own levels or, as the comment I want to keep puts it, cuts values to whole physical numbers. The read side does record the file's scaling through SetOrgScaling before it resets BSCALE and BZERO to identity. So the image carries what I need, and GetOrgScaling hands it back.

On a plain save (askOptions false) to an 8, 16 or 32-bit target, when the image has an original scaling, I first try a copy converted with CImage::ChangeBitsScaled using that exact bscale and bzero. That inverts the read-time folding pixel by pixel. It returns 0 when any value is out of range or not finite, and it leaves the image untouched. I wrap it in a small ScaledCopy helper that gives null on that failure or on bad_alloc. Then `!copy` simply falls through to the existing conversion branch, dialog and all. I don't reuse ConvertedCopy, because its mode-based scaling is exactly what loses the stored values. When options are asked, the user's choice still wins.

The test writes a scaled 16-bit file including the type extremes -32768 and 32767. It checks that re-reading gives BITPIX 16 with the same BSCALE and BZERO, and that the raw stored values are identical. It then pushes one pixel to 1e9 and checks that the save still succeeds, but with a different BSCALE.